Right-clicking inside a shell window's web view currently brings up WebKit's stock context menu, with browser-style entries such as reload or back that make no sense in an app shell. Every window should present the shell's own context-menu behaviour instead.

Right now the Window constructor wires window_ for focus and destroy, and wires view_ for close. It then builds CaretRest. Nothing touches the web view's context menu, so WebKit falls back to its default one. I want that handling kept outside Window, in a small shell unit alongside caret_rest and page_events. The constructor then only needs one call, connect_context_menu(view_), made next to the other view signal hookups. I prefer this to adding another static callback on Window, because the menu logic needs no per-window state and Window stays thin.

The helper probably connects WebKit's "context-menu" signal and edits or replaces the default items. That means I still need to decide what happens with editable fields, where cut, copy and paste have to keep working. A test should show that the unwanted navigation entries are gone and the editing entries are still there.